When copying the bets text file or the AD243 file to the A: drive, a copy that lands in place but that the disk never confirms is reported the same way as a copy that failed. The user is told the file was not copied, which is wrong and alarming. These cases need their own message, saying the file is there but its write was not confirmed, so the user knows the export exists.

Right now Command7_Click and copiara take the Failure from copyToDisk and, whenever it is set, show "No se ha copiado …" followed by failed.reason. A Failure can carry FailureKind::Unconfirmed, and the other call sites treat that as "the file is in place, only the disk's confirmation is missing": they test inPlace() or the kind and word it with unconfirmedText. These two export paths make no such distinction, so an unconfirmed copy gets reported to the user as a failed one.

I want to check failed.kind == FailureKind::Unconfirmed before the generic branch. In that case I show unconfirmedText(failed.file, failed.reason) under the same kTitleExports title, exclamation icon and Ok button. Every other failure keeps the existing text. Both handlers only show a message and then return, so nothing else depends on whether the copy succeeded, and I don't need inPlace() here; checking the kind is enough. The file needs base/file_errors.h, which is probably where unconfirmedText is declared, since the other call sites include it. A test should make copyToDisk report Unconfirmed and check that the message is the unconfirmed text and not "No se ha copiado". A real failure should still produce the old wording with its reason, and success should show nothing.